When a module is unplugged, the "removed" label in the main window currently shows the full device link in its visible text. The visible message should instead begin with a short, readable "Module removed" notice. The link should stay reachable in the label's tooltip, so the label stays compact but the user can still see which device went away.

Right now, after the module hangs up and `moduleRemoved()` becomes true, the test only checks of the removed label that it is visible and that its text contains the link string. So the link is embedded directly in the visible label text. Device links can be long and opaque, which makes the notice hard to read. I want the visible text to lead with "Module removed", and I want the link to move into the label's tooltip. The code that builds this label is elsewhere and probably sets it in one place; I still need to find it and change both the text and the tooltip there.

I would rather split text and tooltip than elide or truncate the link inline, because a cut-off link is worse than a hidden but complete one. The test should pin down three things: the text starts with "Module removed", the tooltip contains the link, and the existing checks still hold, namely the " (removed)" port status suffix and the connection staying up until the user ends it.